Queries against the world have no cheap way to tell whether the static geometry they looked at before has changed. Because of that, a query that keeps re-examining the same static bodies, such as a character controller's repeated sweeps, cannot safely reuse what it already found. It should be able to trust an earlier static result until a static body is added, removed or moved.

Today the world record carries `maxBodies`, `live`, the `scan` counter of collision passes, gravity and the vehicle table. Nothing in it marks changes to the static set. `scan` advances every collision pass, so a cache keyed on it would throw away static results each step even when no static body changed. I want a separate counter, `staticEpoch`, a `uint64_t` starting at 0 that advances only when a static body appears, goes or is moved. The width probably means it never has to handle wraparound. A query can record the value it saw and reuse its static findings while the value stays the same. The character code is probably the first user, through a new sweep header.

The record holds only the counter. Every path that creates, removes or sets the transform of a static body still needs checking, so that each one bumps it, including bulk creation and any move that leaves the body static. A test should show that a cached result survives steps that move dynamic bodies only and is invalidated as soon as a static body is moved or removed. The include reordering and the reflowed `convertContacts` declaration are formatting only.